The header comment at the top of the feed text parser has a line that runs well past the width used by the rest of that comment block, and the sentence after it is broken awkwardly. The comment should be rewrapped to match the surrounding lines so the file header reads cleanly.

The opening comment describes what the parser does: it classifies a feed as RSS 0.9x/2.0, Atom, RSS 1.0 or JSON Feed, cuts out fields with pattern records, and re-emits any recognised feed as RSS 2.0. The sentence about re-emitting was probably tacked onto the end of the ParseFeedItems/ParseFeedChannel parenthetical without rewrapping. As a result, one line is far longer than its neighbours and leaves just "one." on its own line.

I only need to reflow those two lines so that "It also re-emits any recognised feed" finishes the parenthetical line and the rest of the sentence goes on the next line, keeping within the width of the other comment lines. The wording stays exactly the same, and nothing else in the block needs to change. This is a comment-only edit, so there is no behaviour to test beyond the code still building.